The search window and the main window each carry their own hand-built Qt file dialog, with their own request struct. The search side's helper quietly turns off the overwrite prompt for every save, because the playlist save appends. The two copies have already drifted: one can preselect a name filter and make the overwrite prompt optional per request, the other cannot. I want both windows to share one file-chooser service and one request shape, with the "no overwrite prompt" choice made by the caller that needs it.

Right now the services file for the search window has a local runFileDialog that builds a QFileDialog from a FileRequest of title, folder, filter and defaultSuffix. It sets open or save mode and sets DontConfirmOverwrite whenever it is saving, on the grounds that appending to a playlist is the point. The window-services side does the same work inline with its own SaveFileRequest, which adds selectedFilter and a confirmOverwrite flag. Two dialog builders and two request structs already disagree, and the overwrite policy sits on the wrong side of the call.

I am moving both onto one shared chooser in common/qt/file_chooser.h, a FileRequest plus chooseFile with FileChooser::Open or Save, both in quor::ui. I drop the quor::find::ui FileRequest and the SaveFileRequest. The desktop lambdas shrink to one-line forwards, and the QFileDialog includes go. I prefer this to keeping runFileDialog and pointing the other window at it, because that helper hardcodes the overwrite choice and has no selected filter. The shared request keeps confirmOverwrite with a default that prompts, so ordinary saves are covered, and savePlaylist sets it false itself, with the appending comment moved alongside. The brace-initialised request in savePlaylist has to become named field assignments, since the field order changes.

Other callers of the old SaveFileRequest, and test doubles for chooseOpenFile and chooseSaveFile, probably need updating to the new type. A test should confirm that savePlaylist passes confirmOverwrite false along with the m3u suffix and playlist filter. It should also check that cancelling still gives an empty string and that the save returns early.